Deleting a case from the case list now leaves its recipe's text blocks behind in the database. Those blocks belong to the handout that this schema version adds. Once the case is gone they are orphaned and pile up. Deleting a case should remove its text blocks as well, all in one step with the case and its ration.

CaseList::deleteCase first asks for confirmation. Inside one transaction it then deletes the row in T_PAT_REZ and the ration rows in T_REZ_FM keyed by ID_Rezept, and it commits only if every statement succeeded. Schema version 5 adds T_REZ_TEXT, which holds a recipe's text blocks keyed by ID_Rezept in the same way. No delete here touches that table, so removing a case leaves those rows orphaned. Rows left in T_REZ_TEXT could probably also turn up under a later case that reuses the same key.

The simplest fix is one more DELETE on T_REZ_TEXT, chained into the same short-circuit condition before commit. That keeps the all-or-nothing rule, and the comment should say so. I'm not relying on a foreign-key cascade. The existing code already deletes T_REZ_FM explicitly, and whether the T_REZ_TEXT schema declares a cascade, or SQLite enforces one, still needs a look. A case with no text blocks deletes zero rows, which still succeeds. If the statement fails, nothing is committed. A test should create a case with text blocks, delete it, and check that T_REZ_TEXT has no rows for that ID_Rezept while the blocks of other cases remain.